Renumbering a programme replaces every line's text. If the renumbered text would exceed the document's size limit, it can currently end up partly renumbered, with labels and jump targets that disagree. The renumbering should instead be refused whole, with a message, so the programme stays consistent.

Today ReplaceLineText selects line `index` without its line break and replaces the selection. That means every line of a Renum goes through the selection. ReplaceSel on the edit control keeps only what fits under the text limit, so a renumbered line that grows can be truncated partway through. The result is a half-renumbered programme, which is exactly what the single Undo step was meant to rule out. It also moves the selection and scrolls for each line. I will switch ReplaceLineText to the control's new ReplaceRange, which leaves the selection in place and returns false, changing nothing, when the result would pass the limit. ReplaceEditLine will report that failure with message 32904 and then select the line itself.

Checking line by line is not enough for Renum. A later line could still fail after earlier lines have already changed. So OnRenum has to work out the whole new size first and refuse before it edits anything. Tests should cover three things. A renumbering that pushes past the limit must leave the text untouched and show message 32904. A successful renumbering must still undo in one step. The selection must not move during Renum.